The station keeps a record for every module address it hears. A flood of announcements from many addresses, including addresses nobody has, can therefore grow its memory without bound and push real modules to the back of the queue. Waiting modules should be held within a fixed bound, and modules heard repeatedly should be favoured over one-off senders. The CSV log also writes module-chosen names as they are, so a spreadsheet can read them as formulas and control characters reach whoever views the log.

Today each heard address gets a `Bench` that records when it was last heard, a `present` flag and `busy`, so the station's state probably grows with every distinct sender. `stationCsvLine` only quotes fields that hold a comma, a quote or a line break. I want a module waiting for a free place to be held in a bounded pool of `kStationWaitingCapacity`, with as many again kept for modules heard in two periods. When the pool is full, a newcomer replaces one picked at random, so a module's chance of getting in does not depend on how many others arrive around it. `Bench` then only covers modules actually being flashed.

To tell repeat senders from one-off ones without a per-address map, `RecentAddresses` keeps two fixed bit sets of `1 << 21` bits each, one for the current period and one for the previous. Each address sets `kHashes` bits chosen by seeded hashes, so a sender cannot aim at another address's bits. Periods last `kPeriodMs`, and repeats within one period count once. A false "heard before" only lets a module go first, so I accept it in exchange for fixed memory. Its seed comes from a random generator.

For the log, a field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Control characters become \xHH, and quoting still applies to commas and quotes. Tests should pin these lines exactly, including bidirectional marks, which probably come out as \uXXXX. They should also check that a repeat within a period counts once.